The settings migration has to move the time-server file between its old layout and the current one, and today it can't. Before 3.6.0 the file held a timezone, an "sntp_ip" server and an "sntp_enable" flag. The current code only knows the "address"/"enable" form, and its reading and writing are tied to the boot-time load (which falls back to defaults) and to the save that checks the host. The migration needs to read and write each layout on its own, with clear error codes and no fallback. The existing load and save must behave as they do now.

Right now ntpConfigLoad does everything in one place. It fills defaults, opens a JSON read session on PDU_NTP_SETTINGS_PATH, checks that the root is an object with a string "address", copies that and the "enable" flag, and closes the session. On any failure it logs that the time server is off and resets to defaults. ntpConfigSave checks the address with networkHostVerify, builds a cJSON object, ignores the return values of the Add calls, creates the parent directories and writes the file. Nothing here can read the pre-3.6.0 layout, and the new layout can't be parsed from a root the caller already holds. A migration that converts one form into the other has neither piece.

I want each layout to be a small codec of its own. That means a parser that takes a cJSON root, a loader that opens the file and calls the parser, and a writer. ntpConfigLoad and ntpConfigSave then become thin wrappers. I could instead add a "detect the old keys" branch inside ntpConfigLoad. But that mixes migration policy into the boot path, and the migration needs plain error codes, not a silent fallback to defaults. The two loaders differ only in the record type and the parser, so a small template in an anonymous namespace can clear the record, open the session, call the parser and close. A second helper handles the write: a null root becomes PDU_FILE_NO_MEMORY, then it makes the parents, calls jsonWriteFile and deletes the root. That keeps the two writers to building the object. The header needs cJSON.h for the parser signatures.

The old record is an int8_t timezone, a 65-byte sntp_ip and a bool, and the header pins its size and the offset of sntp_enable. The parser requires an object root, a string "sntp_ip" and a number "timezone". The range check is written as a negated "at least -128 and below 128", so NaN is rejected too. A fractional timezone is cut toward zero by the cast. Only the first 50 characters of the server are kept, via snprintf, which also terminates the string. A missing "sntp_enable" reads as off, because cJSON_IsTrue of a missing item is false. The old writer emits timezone, sntp_ip, sntp_enable in that order, which matches the documented key order.

For the new writer I now check the return values of the Add calls, so a half-built object is never written; on failure it is deleted and treated as out of memory. Both writers first copy the text field into a local buffer of the struct's size with pduCopyField. That is probably so that an unterminated field in the record can't be read past its end. The split writers don't call networkHostVerify. That check stays in ntpConfigSave, and the header notes that the time client checks the server before it uses it. The migration therefore writes text as it found it.

ntpConfigLoad keeps its null check, its log message and the fallback to ntpConfigDefaultsGet, but reads through the new loader. The new parser still fills defaults before reading, so a file that only has "address" still gets the default value for anything it doesn't set. A missing file comes back from the read session as an error and is not created.

Tests should round-trip both layouts through save and load. They should reject an old file whose timezone is 128, -129, a string or missing, and accept -128 and 127. A long server should come back cut to 50 characters, and a missing "sntp_enable" should read as false. One test should check the key order of the old file. Another should confirm that ntpConfigSave still refuses a bad host while the new-layout writer accepts it. Each loader should return the read session's code when the file is absent, and PDU_FILE_BAD_CONTENT when handed the other layout.